The proposed file names and folders for saved pictures are worked out inside the two windows' save handlers. Because of that, the naming rules cannot be tested. The plot's picture is named after the sounding, or "scalvo.png" before one is loaded. The day overview's picture is named after the day's scaled-values file. Both go in the working folder. These proposals should be testable without opening a window.

Right now DayOverviewWindow::save_picture takes the scaling's shared state. From it, it builds a QDir over program_folder, takes the stem of scaled_values_file, appends ".png" and joins the two through QDir::filePath. The plot window's save action does the same kind of joining inline, and it also picks the ionogram name or "scalvo". All of this lives in GUI code, so no unit test can reach it. I will move the path building into the picture caption controller as plain std::filesystem functions, next to picture_file_name. The overview uses overview_picture_path, which takes only SharedState because that is all it needs. The plot uses plot_picture_path, which takes the whole Scaling. The windows then just turn the path into a QString with u16string, which keeps non-Latin folder names intact.

With that, QDir goes from both window files, and the shared_state include goes from the plot window's file. The overview file now includes the controller header as well. A test should pin down three things. With no ionogram loaded, the plot proposes "scalvo.png" in program_folder. With an .rdf loaded, it proposes that name with the extension swapped for ".png". The overview proposes the scaled-values stem plus ".png" in program_folder, and not in the file's own folder.